The X server helper the tests use to inspect windows has grown untidy. Two places repeat the same property-fetching routine by hand: asking Xlib for a window property, checking the result and format, and freeing the buffer. Any fix to one copy must be remembered in the other. The helper also keeps a window-title reader that the tests probably no longer need, and an out-of-line function whose whole job is to return the first of a process's windows. I want the helper smaller and with one copy of the fetch logic. What every remaining query returns must not change.

Today `cardinals` and `XServer::text` each call `XGetWindowProperty` with their own locals for type, format, count, bytes-after and data. Each checks for `Success`, non-null data and a format (32 for cardinals, 8 for text), and each calls `XFree` on the buffer afterwards. The differences are small. `cardinals` asks for `XA_CARDINAL` and copies the items as unsigned longs, since Xlib gives 32-bit items one long each. `text` asks for `AnyPropertyType`, looks up the returned type's name with `XGetAtomName`, and builds "<type>: <bytes>" from `count` bytes, NULs included.

I will put the shared part into one function template in the anonymous namespace. It takes the display, the window, the property name, the wanted type and the wanted format, plus a callable. It does the fetch and the checks, calls the callable with the actual type, the data and the count only when the format matches, and frees the data whatever happens. I am passing a callback rather than returning a copied buffer because each caller reads the data differently: longs in one, bytes plus the atom name in the other. A callback avoids a second copy and keeps the `XFree` in one place. The actual type goes to the callable because `text` needs it and `cardinals` can ignore it. One case needs care: when the fetch succeeds but the format differs, data can still be non-null, so the free must stay outside the success branch, as it is now.

`windowOf` only takes the first of `windowsOf(pid)` or returns 0. I will move it into the header as an inline `windowsOf(pid).value(0)`. This gives the same 0 when the list is empty and lets me drop the out-of-line definition. `title`, which wraps `XFetchName` and converts the name from Latin-1, I will remove along with its declaration and comment. Before that I need to check that no test still calls it. Anything that does should read WM_NAME through `text` instead. Other test files are being tidied alongside this one, such as their repeated pixel conversion and xdotool calls, but that work is separate from this helper.

No new test is needed, since nothing should change in behaviour. The existing tests that use `windowsOf`, `windowOf`, the icon reading built on `cardinals`, and `text` should pass as they do now. Those tests should keep confirming three things: a missing property still gives an empty list or empty array, a property whose format differs from the one asked for is still ignored, and `text` still includes embedded NULs and the type name.